Several forms build their toolbars the same way, and each one repeats the code by hand. Each has its own small key/tooltip struct and its own loop that adds a separator or a button with that key as its image and a tooltip. Image lists are filled with similar loops. The copies have drifted apart: one form marks separators with a null key, another with an empty string, and one declares its image fields in the opposite order. The prescription form should get the same toolbars it has today, built through one shared way of declaring buttons and images.

Today `frmTelaRece::MontaBarras` fills `ImageList1` and `ImageList2` through `CarregaFiguras` with brace lists of key/file pairs. It then calls a file-local `AdicionaBotoes`, which sits in the anonymous namespace next to a local `Botao` struct. For each entry with a null `chave`, that helper adds a `ui::ButtonStyle::Separator`. Otherwise it adds a `Default` button whose key and image key are both `chave`, and sets the tooltip from `dica`. After the first toolbar's buttons it appends the `combo1` placeholder at width 1500. The therapy form, the client-record form, the cash-book form and the petshop counter each have their own copy of this logic.

The duplicated structs and loops are the problem. Each copy makes its own choices. The client-record form treats an empty `chave` as a separator and checks `string_view(...).empty()`. This form and the therapy form check for a null pointer. The cash-book `Imagem` struct declares `arquivo` before `chave`. These differences are easy to get wrong when code moves between forms. I want a shared pair of helpers in `platform/ui/toolbar_builder.h`: `ui::ImageFile` with `ui::LoadImages`, and `ui::ToolbarEntry` with `ui::AddToolbarButtons`. Every form can then describe its bar as data.

I could move `AdicionaBotoes` as it stands, but it takes an `initializer_list`, and the other forms keep their tables as `std::array` or static C arrays. The shared functions should accept any contiguous range of entries. Here I turn the inline lists into function-local `static constexpr` arrays (`kFiguras1`, `kBotoes1`, `kFiguras2`, `kBotoes2`) and pass them in. The entries keep their current contents and order, so both bars should look exactly as they do now. The `combo1` placeholder call stays where it is, after the first toolbar's buttons. `SetImageList` still runs before any buttons are added, which matters because buttons refer to image keys.

The main edge case is the separator sentinel. This file uses `{nullptr, nullptr}`, while the client-record table uses `{"", ""}`. `AddToolbarButtons` has to treat both a null key and an empty key as a separator, or one of those forms silently gains a blank button. The tooltip on a separator is never read. Image loading also needs care. The client-record and cash-book forms built paths as `ui::App().Path() + "\\bmp\\" + file`, and `CarregaFiguras` probably does the same, but I still need to check it before I drop its use here. If it resolves paths differently, this form's images would move. I should also check whether anything else still calls `CarregaFiguras` once this form stops using it.

The other forms change alongside this one. The therapy form drops its local struct and loop. The client-record form keeps its extra step after the shared call: it walks its `kBotoes` and disables `Toolbar1.Buttons(key)` when `ComandoDoBotao` returns a disabled menu. I need to confirm that lookup behaves sensibly for the separator entry. The cash-book form's image table flips each entry to key-first order to match `ImageFile`. Its explicit leading separator stays outside the helper, since its table has none.

A test should check, for a toolbar built from a table, that buttons come out in table order. Both null and empty keys should produce separators. Every other entry should become a `Default` button whose key and image key equal the entry key, with the tooltip set. A second check should confirm that `LoadImages` adds one picture per entry under the given key, read from the `bmp` folder next to the application.